In the review window after a test, the failure slider (the "TrackBar" beside the lists) stays visible when the "Bien" tab is on screen. There it still points at the failure seen last, which misleads: the question on screen is a right answer, not that failure. The slider should appear only while a failure from "Mal" or "Nada" is on screen. When a failure comes back, whether by arrow keys, a tab change or the first-failure button, the slider should show again at that failure's place.

The slider runs over the failures in order, so its value is an index among them. For a test like "RWBWRB" that gives four places, for questions 1, 2, 3 and 5. The review code probably sets the slider's value only when a failure becomes current and never touches its visibility. Moving into "Bien", by a left arrow from "Mal", a down arrow inside "Aciertos" or a direct tab change, so leaves it showing the old index. I still need to check every path that changes the current question: list row changes, arrow keys between lists, the tab widget, and the "PrimerFallo" button.

I could disable the slider in "Bien", or snap it to the nearest failure. Both still suggest a relation to a question that is not a failure. Hiding it says plainly that there is nothing to point at. The harder part is coming back. Every route to a failure has to show the slider again and set its value first. Setting the value must not send the window off to another question. That last point probably needs a guard around the value change, or one place that updates position, counter and slider together.

The test I want is a sequence of steps over one run, written as a table with a std::function per step and SCOPED_TRACE. After each step it checks window.Position(), the slider's visibility and, when visible, its value. The steps should cover:
- entering "Bien" from "Mal" by key
- moving inside "Bien"
- returning right to "Mal" at the same place
- going on into "Nada"
- the "Bien" tab directly
- the first-failure button, which must bring back place 0

That pins down both the hiding and the correct place on return.